The transfer-function screenshots show the magnitude panel only with the pointer resting on it. There is no reference image for the state where an arrival is hovered and the magnitude is drawn with that arrival taken out. Without one, regressions in that view go unnoticed across themes.

Inside the per-theme loop, the Screenshots test moves the pointer onto ".tf-panel.mag", pumps for 100ms and takes the "transfer-{theme}" image. After that it switches the view and waits for the "spl-view" class. No step puts an arrival under the pointer, so the "magnitude minus this arrival" rendering is never captured. I want one more capture in that same loop, right after the transfer shot. It reuses the existing helpers: view_inputs(20) as the base, hovered set to 1, and clean_mix set to 0.0f, probably so the result is the fully subtracted curve rather than a blend mid-animation. I feed build_paths(...).updates through send, the same way the rest of the test probably drives the plot.

I also move the pointer onto ".tf-arrival:nth-of-type(2)" so the hover styling matches the data. nth-of-type is 1-based and hovered is probably 0-based, so both should point at the same arrival, but I still need to check that. The test should then pump for 100ms and save "transfer-hover-{theme}" before the view switches.